One test case in the JisToSjis table is written as a single long line that goes over the project's column limit and does not match how the formatter lays out the file. The code should be reformatted so it passes the format check, with no change in meaning.

The "text around the kanji" entry in the JisToSjis Table test puts its name, input and expected output on one line. The expected value is "ab" + kA + "\x82\xA2" "cd". The two adjacent literals are there on purpose. They keep the hex escape from running into "cd", since c and d are hex digits and would otherwise be read as part of the escape. So that part has to stay. I only need to change the layout.

I will put the input on the first line and move the expected string to its own indented line. Then I will split the concatenation the way clang-format does: the operator chain is broken, and each adjacent string literal sits on its own continuation line. The bytes produced stay exactly the same, so no test behaviour changes. The other entries already fit in the limit and stay as they are. The existing test run is the check that nothing changed.